GTK is built straight into the program, so every run depends on GTK even when no dialog ever appears. The GTK dialogs should come from a separately loaded part that is used only when needed, and runs without a display should still fail cleanly.

Today this header declares PlatGetGtkDialogBackend next to PlatGetScriptedDialogBackend, and PlatChooseDialogBackend in the shared backends file returns the scripted backend if one is installed, else the GTK one. That direct call is what ties GTK into the program at link time. I will move the GTK backend into a module loaded at run time. The module gets one entry point, found by the name in kPlatDialogModuleEntry, typed as PlatDialogModuleEntry. I make it extern "C" with default visibility so the name is not mangled and is the only symbol the module shows. The GTK code still calls the dialog model's functions declared here, such as PlatFindDialog and PlatFindControl. So the program has to export them through an export list, and the header comment says so.

Backends.h mixes graphics and dialogs, so I split it into GraphicsBackends.h and DialogBackends.h and update the files that include it. The chooser leaves the graphics file; where it goes and how it loads the module still need a look. A missing module or a missing symbol should be handled like having no display: no dialog backend. The tests that clear DISPLAY and WAYLAND_DISPLAY should pin this down: with no script and no display, the dialog fails at once and the launcher run ends. I will reword their comments, which now talk about GTK not having been started yet.